The program's own files (the log, settings, cache and state) are written wherever their folders happen to be. Today nothing checks who could have made, replaced or filled those folders. The log is opened through whatever stands at its path, even a link or a file another user planted. Settings are read whole, with no check on the file's kind or a tight size limit. The program should refuse folders that are not the user's own, or that sit where other users can change them. It should tell the user once per folder, so the interface can explain what is lost, and it should read and write only plain files of the user's own.

Right now there are two folder helpers. `ensureFolder` makes the folder, follows a link, narrows an over-open folder and returns true if a folder is there afterwards. `ensureOwnFolder` refuses links, folders that are not directories, other owners and folders still open to others, and it logs the fault itself through `Log::print`. Neither one looks at the folder the target sits in. A folder of the user's own inside a parent that anyone may rename entries in can still be swapped out underneath the program. Separately, the log is opened with `O_CREAT` and only narrowed afterwards, so it follows whatever is at its path.

I'll drop `ensureFolder` and give `ensureOwnFolder` a parent check. The parent must belong to the user or to root, and must either refuse writes by others or carry the sticky bit. Both at creation time and after opening, I check by opening a path relative to a descriptor: `AT_FDCWD` with the parent path before `mkdir`, and ".." from the open folder afterwards. That way the check concerns the folder I actually hold, not a name that may have changed. The body of the old inline check moves into `checkOpenFolder` so both paths share it. A `Make` argument lets the log and settings refuse to create anything, and a new `missing` fault separates "not there" from "cannot be made".

Reporting cannot stay in `ensureOwnFolder` through `Log::print`, because the log writer itself must call the check while holding its mutex. So `useOwnFolder` writes a plain line to stderr and hands the refusal to a `FolderRefusals` singleton. The singleton dedupes by cleaned path under its own mutex, emits `refused` outside the lock, and offers `takeUntold` for the UI. It is leaked on purpose, like the log, because objects torn down at exit may still trigger a refusal. `missing` and `notMade` are not reported there; the caller decides, since the log simply retries later.

For files, `openOwnFileForWriting` adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC` to the caller's flags. It then requires a regular file owned by the user, otherwise it closes the descriptor and sets `EPERM`. The log treats `ELOOP`, `EPERM` and `ENXIO` as permanent for that path; `ENXIO` is probably what a FIFO with no reader gives. `readSmallFile` follows the same rules for reading, save the owner check. `ENOENT` and `ENOTDIR` count as missing. `ELOOP` on a path that lstat shows to be a link is reported as a link. Anything beyond the bound is too large. It allocates one byte past the stat size so that a file that grew since stat is still caught against the bound. `isAbsentOrOwnFile` covers libraries that only take a path.

Other pieces change alongside this. The header gets the new enums, `SmallFile` and the `FolderRefusals` QObject. The log writer keeps a refused path and stays shut for it. The settings class refuses a folder it does not own and hashes through `readSmallFile` with a much smaller limit. Every former caller of `ensureFolder` still needs a look, and the cache folder users need to pick `FolderUse::cache`.

Tests should pin down the following. A folder in a world-writable parent without the sticky bit gives `openParent`, and `/tmp`-style sticky parents pass. A link gives `link`. `Make::never` on a missing folder gives `missing` and creates nothing. The same refusal is recorded and written once only. The log never writes through a link or into a FIFO. `readSmallFile` reports missing, link, notAFile, tooLarge and read correctly, including a file at exactly the bound.